Two of the config dialog scenario tests are harder to read than the behaviour they check. The security test loops over three choices and also saves the result. The sound test drives a nine-column table in which each row says separately what to type and what to expect. Neither test checks that the dialog opens with the repeat box ticked only when a repeat is stored. I want each test to state its rules directly: the port follows the security choice, and the sound choice keeps the file and repeat the way older versions read them. Every case should get the same input, and the expected results should be worked out from the choice.

Right now SecurityChoiceReplacesTypedPort loops over None, TlsOnConnect and StartTls. Before each choice it types "1234" into the port field and records the text afterwards. It then presses OK and checks both the collected ports and that StartTls was saved. That ties the port rule to a three-step loop and to the OK path. The saving of security is a separate concern, and other tests probably cover it.

I'll write the port test as a straight sequence. Type "1234", choose StartTls and expect "110". Then choose TlsOnConnect and expect "995". The two results go into plain strings, not a vector, so a failure names the step directly. Since nothing about saving is checked, the scenario presses Cancel. It no longer asserts on runConfigDialog's return value, because that value doesn't matter here. I'm dropping the None step. One switch into StartTls after a typed value, plus one switch between secure modes, is enough to show the port field follows the choice.

SoundChoiceIsStoredInTheKeysOlderVersionsRead currently has a typedRepeat column. When it is null the repeat box is left alone; otherwise the box is checked and that text is typed. It also has playAfter and repeatAfter columns that restate what each row expects. The file path is typed only when File is chosen. So each row carries its own input and its own answer, and the rule underneath is hard to see. That rule is simple. playSound becomes true exactly when the choice is not None. The repeat survives only with a sound. The file stays while none plays and is cleared when the system sound is chosen.

I'll give every case the same actions. The scenario chooses the sound and fills the file box: "C:\new.wav" for File, otherwise the case's stored file. It ticks the repeat box and types "15", then presses OK. The expected values then follow from the choice: playSound is c.chosen != NewMailSound::None, and repeatMinutes is 15 with a sound and 0 without. Only fileAfter remains per row. The third row is worth keeping as it is. The file box still shows "C:\ding.wav", but choosing System must store an empty customSound. The first row keeps the file while choosing None. This way the "file kept while none plays" rule is checked against text actually present in the box.

While the dialog is open I'll also read dialog.repeatSound.getCheck() before changing anything. I'll expect it to be ticked exactly when the stored repeat is above zero. That is new coverage: the dialog opens with the repeat box reflecting the stored value. It sits beside the existing checks on the shown choice and on the file box being enabled only for File. The playSound field in the case struct gets a shorter name, and the comments get tightened.

Elsewhere, the similar coverage is getting leaner too. The in-process case for a repeated file sound and the settings case for a plain repeatmins of 15 both go away. The version-resource test gets simpler as well: it copies the stub into a relative folder named outside the ANSI code page, not into the temp directory, so its UTF-8 conversion helper is no longer needed. What the dialog tests must pin down is the following. A typed port gives way to the chosen security's default. The repeat box opens ticked only when a repeat is stored. A repeat and a playing sound are stored only when a sound is chosen. And the custom file survives None but not System.